The SQL for inserting one Aircraft row is built by three identical copies of the same helper: one in the worksheet save code, one in the test-data generator, and one in the legacy import. If the Aircraft columns change, the three copies can drift apart. One shared definition is wanted so every writer inserts the same column list in the same order.

Right now SaveWorksheet, Generate and WriteMain each call a file-local AircraftInsert. Each copy walks AircraftColumns(), quotes every name, and builds a matching list of "?" placeholders. The copies are the same today. The risk is that someone edits one and forgets the others. The column list already lives next to the AircraftColumn declaration, so the statement that depends on it belongs there too. I'll declare AircraftInsertSql beside AircraftColumns(), with a comment that it covers every column in that order. I'll define it in the same source file as OpenDatabaseFile, then drop the three local copies and switch the callers.

Since I'm rewriting it anyway, I'll have a single "not first" check add the comma separators to both lists, instead of two separate empty-string tests. The output should be unchanged: quoted names separated by ", ", and one "?" per column.

A test should check two things. First, the placeholder count equals AircraftColumns().size(). Second, the names appear quoted and in declaration order. That keeps AircraftValues, which fills values in the same order, lined up with the statement.